On pocket tables, a ball whose centre sits over a pocket hole but lies outside the `outer` pocket-zone box can still be caught by the bed. This happens mostly in the mouth of a side pocket. The ball rests or rolls on a surface that does not exist there, when it should drop into the pocket. The ball must be able to fall wherever there is a hole under its centre. Play on the open bed and on tables without pockets must not change.

Today `StepBall` runs `CollidePocketZone` and then calls `LandOnBed` unless that test handled the ball or `ball.inPocketZone` is set. `CollidePocketZone` returns false at once when the ball is outside the `g.outer` rectangle or when `z > r`. Past that early return it classifies the ball with zone bits from the cushion limits and maps them to a hole with `HoleOfZone`. So a ball beyond `outer` never gets the hole lookup. It falls through to `LandOnBed` and is supported, even when its centre lies inside a pocket's circle. That matches the side-pocket mouth.

I don't want to widen the `outer` test inside `CollidePocketZone`. That function also drives rail events, `inPocketZone` and the `CollideRailTop` skip. Letting more balls through would change far more than bed support. Instead I'll add a const query, `IsOverPocketHole`. It returns false on tables with `hasPockets == 0` and false when the zone maps to no hole (`pocket == 0`). Otherwise it compares the planar distance from the ball centre to the hole centre against `hole.radius`, with a strict less-than. It ignores height, since under a hole there is no bed at any height. To keep both paths classifying the ball the same way, I'll move the zone-bit computation into a shared helper, `ZoneBits`, and have `CollidePocketZone` use it too. `StepBall` then also skips `LandOnBed` when the query is true. The header gets a declaration with a note on what it means.

On the open bed the zone bits give no hole, so nothing changes there. A test should show two things. A ball placed or rolling beyond `outer` over a side-pocket hole leaves the bed and drops. Shots that never reach such a spot keep their existing hashes. Whole-shot hashes over a few tables, models and spin settings are probably the right net.